When the fuzz checker is given "-" and the forced build of the pair loops is one whose processor flags this machine lacks, the run goes ahead and fails. It should instead be reported to ctest as a skip, saying which flags are missing. That way a machine without those flags does not show a false failure.

Today the "-" argument only picks command_under_test() over a literal program path. Nothing asks whether the build named by PAIR_LOOPS_UNDER_TEST can run on this processor. On a machine without the needed flags, the forced build is run anyway and the differential check breaks in ways that look like real bugs. The new helper, why_the_build_under_test_cannot_run(), reads /proc/cpuinfo rather than the program's own runs_here check. That matters because a check that wrongly refuses a build would then fail tests instead of quietly turning them into skips. The program_tests environment uses it the same way.

I compute under_test once and ask for the reason only in that case. An explicit program path never skips. A non-empty reason is printed on stdout and the checker exits 0, since ctest presumably matches that line as the sign of a skip. The check has to come before command_under_test() and before reading file names from stdin. The helper throws for an unknown build name, and I let that escape so it fails loudly instead of skipping. A test should show that a build missing flags gives a skip, and that an explicit path runs normally.